The installer's error texts have no Japanese message for two new refusals. One is an install folder reached through another user's symbolic link. The other is a folder typed as "~name". Today either would show up as a generic "system error" number, which leaves the user no way to see what to fix.

ErrorText switches on the error code and returns a fixed Japanese line for each of the installer's own refusals, such as kChangedEntry and kNotText. Any code it does not know falls through to the default, "システムエラー %1", with the number converted to full width. The error enum is gaining kForeignLink and kHomeShorthand, and IsRefusal's upper bound moves to kHomeShorthand. Guard::realPath returns kForeignLink when it walks through a link that belongs to neither the user nor root. The "~name" refusal probably comes from the home expansion that folderProblem now applies.

I add a case for each code, in the same style as the other refusals. Each returns a literal ending in "\r\n", which skips the ToFullWidth path that only the default uses. The kHomeShorthand message has to say plainly that "~" and "~/" are the only accepted forms. A test should check that both codes produce their own text rather than the system-error line, and that IsRefusal now covers them.